When a connection works through a server list, the caller can only cancel it through a shared atomic flag. That flag cannot tell the caller's watchdog that the connecting thread is still alive. A slow walk through many servers can therefore look hung. The caller needs a per-server hook that both answers "keep going?" and lets it report liveness.

Today TLogin carries a `const std::atomic<bool>* Cancelled`. FirstReadyOneByOne reads it before each server and throws ESqlError("connection cancelled", CR_CONNECTION_ERROR) once it is set. ConnectFirstReady switches to the one-by-one path whenever the pointer is non-null, so a cancel waits for one server's time-out at most. The problem is that a bare flag is passive. The caller learns nothing between servers, so its watchdog cannot be fed during a long list connect. I want to swap the pointer for a `std::function<bool()>`. A callable covers both needs: the caller can check its own cancel state and touch its watchdog in the same call. Keeping the atomic and adding a second callback would make the caller deal with two hooks for one purpose.

The semantics stay the same. An empty function means nothing cancels and the list path is used. A non-empty one forces one-by-one, and a false return throws the same error before the next server. Connect now takes the callable, defaulting to empty, and moves it into the login. The header comments and includes follow the same change. I still need to look at every caller that passed an atomic pointer and wrap its flag in a lambda. A test should check that the callback runs once before each server, and that a false return stops the walk with the cancelled error.